The filter-based sound manager hands play requests from the engine's audio thread over to its own thread through a hidden message window that it builds and tears down by hand. That means registering a window class, stashing a back-pointer in the window, and keeping a custom window procedure. This plumbing is easy to get wrong and clutters a class that should only be about playing sounds. I want the hand-off to go through a single reusable piece of the project. The behaviour must stay the same: the newest request wins, and a request still in flight when the manager goes away is dropped.

Today the `CMgrSoundByFilter` constructor registers a window class once, guarded by a function-local static. It then creates a message-only window under `HWND_MESSAGE` and stores `this` in `GWLP_USERDATA`. When `Play` is called from a thread other than `m_ownerThread`, it records the device and file under `m_pendingLock`, sets `m_hasPending`, and posts `kMsgPlayPending`. The static `WindowProc` reads the pointer back and calls `PlayPending`. The destructor clears the user data and destroys the window. If the window could not be created, `Play` returns `kPlayFailed`. None of this has anything to do with DirectShow. It is generic "wake my owner thread and run this" plumbing sitting inside the sound class.

I will replace it with a `CWakeWindow` member, built with a lambda that calls `PlayPending()`. `Play` then checks `m_wake.IsValid()` where it used to check `m_hwnd`, and returns 0 or `kPlayFailed` based on `m_wake.Post()`. With that, the class constant, the message id, `WindowProc`, `m_hwnd` and the window code in both constructor and destructor all go away. The header swaps the window include for the wake-window one, and the `win32/Message.h` include is no longer needed. I prefer an owned object with a callback over a shared static window procedure that looks up `this`. The callback captures its target directly, so no raw pointer sits in window data for me to clear in the right order. The "registered once" logic also moves into one place instead of being copied into every class that needs a thread hand-off.

Member order matters. I declare `m_wake` last, after `m_pendingLock` and the pending strings. That way it is constructed after everything `PlayPending` touches, and it is destroyed first. It is still destroyed after the destructor body runs, though, so it outlives `CoUninitialize` and `DeleteCriticalSection`. The old code destroyed the window before both. I need to confirm that `CWakeWindow`'s teardown cannot run the callback at that point, which would make `PlayNow` run against a deleted lock. The header comment states that an in-flight request is dropped when the manager goes, and the wake window's teardown has to guarantee exactly that. Similarly, the window is now created before `CoInitializeEx` in the constructor body, which should not matter for a message-only window.

The newest-wins behaviour stays as it is. `PlayPending` still swaps out the latest device and file under the mutex, so several posts that arrive before the owner pumps messages collapse into one play, and extra wakes find nothing pending. Requests made on the owner thread still go straight to `PlayNow`.

Tests should cover four cases. A `Play` from a worker thread results in exactly one `PlayNow` on the owner thread once its message loop runs. Two rapid requests play only the second. A failed wake-window creation makes off-thread `Play` return `kPlayFailed`. Destroying the manager while a post is still queued neither calls into the destroyed object nor crashes when the queue is later pumped.